When the window is resized, the chart area turns blank white: the display forgets the last drawing and resets its grid and legend layout. The last chart should stay visible, as it was drawn, until a new drawing is made for the new size.

Right now `TDisplay::Resize` makes a fresh white `picture_` and then clears everything else. It sets `drawing_` to nullptr, sets `legendWidth` to 0, makes the grid the whole picture and sets `leftStrip` to zero width. The constructor just calls `Resize`, so both share that reset. To keep the chart, I separate the part that only makes the white picture of the clamped size from the layout reset. The constructor does both. `Resize` makes the blank picture and then, if there is a `drawing_`, replays it with a `QPainter` on the new `picture_`. I keep the grid rect, left strip and `legendWidth` as they are, because the replayed drawing was laid out with them.

I do not rescale. A chart is laid out for one size, so the replay is the old chart as it was. On a larger picture it leaves a white margin, and on a smaller one it is clipped. Only a new drawing fits the new size, and the header comment has to say so. Part of this probably comes from the window redrawing after a resize. So I split the population-tree page work out of `redrawPopulationTree`, and a redraw can then skip `InitialiseRun`, which creates a run folder. Tests should pin down four things. After `Resize`, a display with a drawing still has it painted. One without a drawing is white. The grid rect is unchanged across a resize. The constructor still gives a full-picture grid and a zero-width left strip.